Loading large Turtle and N-Triples files is slow. The lexer runs the full absolute-IRI check every time it meets an IRI, even though documents repeat the same predicate and type IRIs constantly. Repeated IRIs should be validated cheaply, with the same error reporting for invalid ones.

Right now Lexer::check_absolute_iri calls iri::check_absolute_iri for every IRI token. On success it returns true. On failure it reports "invalid IRI <...>: " plus the checker's message. Real data reuses a handful of IRIs across millions of triples, so most of that work repeats a result already known. I want a small direct-mapped cache of recently accepted IRIs, held in a member checked_ of 64 strings. The slot comes from the length, the last byte and the middle byte, masked to 63. This is cheap enough to beat the check itself. A full hash or an unordered_set would cost more per lookup and grow without bound.

There are a few edge cases. Only successes are stored, so an invalid IRI always goes through the checker and keeps its error message. An empty IRI skips the lookup and uses slot 0. It is still fully checked each time, but a valid one may overwrite slot 0. A collision only evicts an entry, because a hit requires an exact string match. I still need to declare and size checked_ in the header. A test should show that the same valid IRI passes repeatedly. It should also show that an invalid IRI sharing a slot with a cached valid one still fails with the same message.